Unsetting a top-level struct variable currently tears it down the same way as autos, pointers, arrays and dictionaries. Its member variables and the memory block behind the struct should go away with it. Otherwise unset leaves stray members and unreleased storage behind, and repeated create/unset cycles keep accumulating both.

Today kestaCommandUnset checks the const guard and then sends any VarStruct down the same branch as VarAuto, VarPointer, VarArray, VarDictionary and VarStack. That generic path probably knows nothing about the member variables a struct owns or about the block that backs it, so those outlive the struct. I only want to change top-level structs, meaning those with no parent. A struct nested inside another still has a non-null parent and should keep going down the existing path. I add a branch after the const check, so consts stay protected, and hand those top-level structs to remove_struct from the structs commands header. Then I continue to the next name, because the generic branch must not touch a variable that has already been removed.

I probably also need to check how remove_struct treats members that are consts or pointers. Separately, interp_teardown will release leftover malloc blocks, but that is a different concern from unset. Tests should unset a struct and then confirm its members no longer resolve and its block is gone. They should also confirm that a const struct still needs -const and that unsetting several names, one of them a struct, still handles every name.